Drawing the map is slower than it should be because every tile drawn makes a brand-new tile-sized image, even though the caller already passes in a scratch image meant to be reused. Redrawing a whole map or a large edit therefore allocates once per cell. The scratch image should be reused whenever it already has the tile's size and format. Tiles must still come out pixel-for-pixel the same, including tiles partly or wholly off the sheet. The tile-drawing helper no longer needs to be part of the render header's public interface.

Today `cutTile` builds a local `Image cut` on every call. For a tile on the sheet it fills it through `cutRect` over rows 8 * tile onward and columns 0 to 7. For a tile off the sheet it fills it through `createImage`. Then it move-assigns `cut` into `scratch`. The `scratch` parameter only receives the result, so its existing buffer is thrown away each time. `drawTile` calls this once per cell, which means one allocation per cell drawn. The scratch argument exists to avoid exactly that, but the current code defeats it.

My plan is to make `scratch` own its buffer. If it is not already `kTileSize` by `kTileSize` in the tileset's format, I create a fresh image of that shape and move it in. Otherwise I keep its pixels and overwrite every byte. I could keep calling `cutRect` into `scratch`, but that probably allocates inside as well. Its behaviour at the sheet's edges would also need checking. Copying the tile row by row with `memcpy` from `pixelAt(tileset, 0, sheetRow)` is simple enough, and it puts the edge rules here in plain view.

The edges are where a reused buffer can go wrong, because stale pixels from the previous tile would show through. So every row has to be written in full. On each row I copy `min(tileset.width, kTileSize)` pixels' worth of bytes when the tile is on the sheet and the sheet row is below `tileset.height`. I then zero the rest of the row's bytes. That covers a sheet narrower than 8 pixels and a last tile cut short by a height that is not a multiple of 8. It also covers negative or too-large tile numbers, which become all zero. I keep the whole-tile test in tile units (`tilesOnSheet`) and compute the sheet row in 64 bits, checking `onSheet` before casting it to `int`. That way a huge tile index never wraps into a real row. One more case: a tileset whose format differs from the scratch's forces a fresh image, so the bytes per pixel always match.

`drawTile` itself keeps its cell bounds check and its `drawImage` call unchanged. I am moving it into the anonymous namespace and dropping its declaration and comment from the header. Its header comment says it is shared with the command-line tool. I still need to look at that tool and make sure it draws through `renderMapImage` or its own path instead, or it will no longer link.

I have to add `<algorithm>` for `std::min` and `<cstring>` for `memcpy`/`memset`. This relies on `pixelAt` pointing at rows whose `kTileSize` pixels sit next to each other in memory, which holds within a single row.

Tests should render the same map with one scratch image reused across all cells and compare it with a render that uses a fresh scratch per tile. The map should mix a full tile, the short last tile of a sheet whose height is not a multiple of 8, a tile index past the sheet, and a negative index. They should also cover a sheet narrower than 8 pixels, to check that the columns beyond it are zero. One case should switch the scratch between tilesets of different formats. The off-sheet parts should still leave the cell unchanged for alpha sheets and black for opaque ones. The existing drawn-cell-count benchmarks should still count the same.